Reserving space for the product of two factors follows its own rule, separate from the one used for a product of a list of factors. It has its own cap on the unpruned case and its own guess when pruning is on. The two rules can drift apart. A pairwise product should reserve exactly what the list version would reserve for a list holding those two factors, whether or not the threshold prunes.

Today `pair_reserve` takes two sizes and a threshold. When `t > 0` it returns `capped_product(a, b)`. Otherwise it returns the full product of the sizes, clamped at a hard-coded 1e12. Right around it, `reserved_size` and `unpruned_size` already encode the same policy for lists: a capped guess when pruning, and the product of the sizes up to `bound` when nothing prunes. So there are two copies of one rule with different constants, and the pairwise cap 1e12 need not match `bound`. I'd rather not adjust the constant by hand and keep the copies in sync. I'll make `pair_reserve` a template over the factor type that wraps `a` and `b` in a two-element array of `std::reference_wrapper` and hands that to the list functions. This avoids copying the factors, and it needs `<array>`.

The callers in the state-vector and Fock-space `tensor_product` overloads then pass the factors themselves instead of their sizes. The state-vector caller keeps its `std::max(..., 1)`. `factor_of` still needs a check that it unwraps a `reference_wrapper` to something with `size()`. A test should pin that `pair_reserve(a, b, t)` equals the list functions on `{a, b}`, both for `t > 0` and for `t <= 0`, including an empty factor.